Tests that need to answer a modal dialog each use their own timer trick. A 0 ms single-shot timer is queued before exec(), or a timer re-arms itself until the active modal widget shows up. These tests should all answer modal dialogs the same way and fail cleanly when the expected dialog never appears, instead of hanging or leaving a stray timer queued.

In this key-state test, keyPressEvent builds a QMessageBox and queues a QTimer::singleShot(0, &box, ...) on it. That callback sends the Ctrl+S key releases through QWindowSystemInterface with synchronous delivery, sets dropped, and accepts the box. It works only because the box exists before its own timer fires. Other tests do the same job differently: clickWhenShown and typeNameWhenShown poll QApplication::activeModalWidget() with re-arming timers, and answerInFront polls with a deadline. I'm putting all of them behind a shared helper, ModalGuard::Expected<D>. It is an object that lives for a scope and hands each dialog of type D that comes up to a callback.

Here the guard has to be built before the box, with exec() following. The callback now receives the box as a reference, so it no longer captures a local, and a comment notes that the keys are released while the box runs its loop. The test should still show that keys released during the modal loop read as up afterwards. It also relies on dropped being set, which proves the guard really fired on this box. Whether the guard reports a failure when no matching dialog ever appears is up to its implementation and still needs a look.